Running mapolt-cli with no arguments quietly runs the old built-in "summary" example instead of telling the user how to use the tool. There is also no way to ask for help: "--help" and "-h" get rejected as unknown commands, with the usage sent to stderr and exit status 2. What I want is for "--help" and "-h" to print the usage to stdout and exit 0. A bare invocation should be a usage error. "summary" should no longer exist as a command.

Today main picks argv[1] as the command name and falls back to "summary" when there is none. Any name it can't find in mapolt::cli::commands() gets an "unknown command" line plus the usage, and printUsage always writes that usage to stderr. So "-h" is treated as an unknown command and exits 2. A bare call never reaches the usage at all. The simplest fix is to give printUsage a FILE* destination and keep one usage text rather than a second help string that could drift from the command table. With that, argc < 2 prints the usage to stderr and returns 2, and "--help"/"-h" print the same text to stdout and return 0. Both checks run before the lookup, so a flag never hits the unknown-command path. Dropping the default name means "summary" falls through like any other unknown word. I should still check whether some entry in commands() is named summary; if one is, it has to go.

The test should pin down a few things. For each help flag: status 0, empty stderr, the usage lines for info, normalize, schedule and export-xml in stdout, and no "unknown command" text. For a bare call: status 2, empty stdout, and stderr exactly equal to the help output. That equality shows the two paths share one text. For "summary": status 2, stderr starting with the unknown-command line followed by "usage:", and no "mapolt-cli summary" entry listed.